While a radio stream plays, the download thread wakes for every packet that arrives, even when the buffer is already well stocked. A steady stream therefore costs many wake-ups and thread switches each second, which adds up on small machines and in virtual machines. The transfer should be able to deliver the body in larger batches: the waiting thread returns only once a given amount has arrived, the connection has ended, or its time is up. No bytes may be lost, and a transfer that cannot batch should simply keep working packet by packet.

Today the plain transfer's wait() polls the eventfd and, when the socket is open and not paused, the socket as well. Poll reports readable as soon as a single byte is there, so each packet of the body ends the wait and costs a perform() round. The transfer interface is about to gain a batchReads(bytes) call with a do-nothing default, and HttpSource will ask for an eighth of its buffer once it is well stocked, and 1 otherwise. The plain transfer has to honour that request here.

The kernel already offers the mechanism: SO_RCVLOWAT makes poll() wait until that many bytes are queued or the peer has closed, while recv() still returns whatever is there. That is much cheaper than counting bytes and re-arming myself. I keep the requested value in batch_ and the value the socket actually has in lowWater_, and I apply it lazily in wait(), only when a socket exists, the phase is Receiving, and the two differ. Applying it only while receiving keeps the head, the connect and any redirects unaffected. closeSocket() resets lowWater_ to 1, because a new socket starts at the system default. If a chained transfer (next_) exists, the request goes to it. I clamp the request to between 1 and 64 KiB so the receive buffer can hold a batch with room to spare. If setsockopt fails, I ignore the error and reads fall back to one packet at a time.

The edge case is a tail shorter than a batch. The caller's timeout, or the peer's close, must still hand it over. The test should send a slow stream of small packets after a batch of 1000 is set, and check that one long wait returns with at least 1001 bytes. It should then check that the short remainder still arrives both on a connection that stays open and on one that closes.